While the callback thread is stuck in a slow application callback, the monitor also holds back heartbeats, not just reconnects. A heartbeat due at 30 s with the callback thread behind until 35 s goes out only at 36 s, and the whole schedule shifts after it. Heartbeats should keep their schedule whatever the callback thread is doing. Only a reconnect should wait for the callback thread to catch up. When a held reconnect is finally taken up, it should reconnect directly, with no heartbeat sent first, even if the session looks connected by then.

Today `MonitorPolicy::onTimedOut` returns a bool meaning "act now", and `due_` covers both a pending heartbeat and a pending reconnect. In the test's `drive` loop, and in `CMonitorTask::run`, the behind check comes before the heartbeat. So whenever the callback thread has not caught up, `onBehind` sets `due_` and pushes the deadline out by the reconnect wait. The monitor then looks again every reconnect wait until the thread catches up, and only then sends. The quiet-wait count restarts from that late heartbeat. That is why the present test expects heartbeats at 36 s and 66 s rather than 30 s and 60 s.

The reason for holding anything back is the check-connect verdict. A refusal that has been read but not yet handled must stop a reconnect. A reconnect after a refusal does real harm. A heartbeat sent in vain harms nothing: at worst it reads a verdict older than a queued line. So the hold belongs only on the reconnect path. The production loop also reads `caughtUp.reached()` twice, once before the heartbeat and once after a failed send with `remark()` in between. That is a sign the first check was guarding the wrong thing.

I don't want to keep the bool and just move the behind check below the heartbeat. The policy would still not know whether it was asked to heartbeat or to reconnect. A held reconnect that comes back on a later timeout, with the session now looking connected, would then send a heartbeat first, which is wrong. So `onTimedOut` should return an action with three values: wait, heartbeat, reconnect. `due_` narrows to `reconnectDue_`, and `onBehind` becomes `onReconnectHeld`. When `reconnectDue_` is set, `onTimedOut` answers reconnect regardless of `connected`. Init itself will notice a standing connection.

Several edge cases need care. A heartbeat action while disconnected still falls through to the reconnect path, which is where the behind check now lives. `onHeartBeatSent` and `onHeartBeatFailed` both clear `reconnectDue_`. A wake-up between looks (`onWoken`) moves the deadline but must not clear the held reconnect. The next look after it must still say reconnect. The quiet-wait count should start again only after the reconnect attempt succeeds, with the connected wait length.

Other code has to follow. `CMonitorTask::run` switches on the action. The heartbeat buffer can be formatted once outside the loop. `CatchUp::remark()` goes away, since the reconnect path now does the only `reached()` check. I still need to look at whether `CatchUp` marks correctly from one look to the next without it. The class comment on `MonitorPolicy` and the header comment of the behind-callback tests need rewording: heartbeats keep their schedule, and a held reconnect is taken up without a heartbeat first.

For tests, I rename the schedule test to say heartbeats keep their schedule while the callback thread is behind, and expect 30 s and 60 s. `ReconnectDueWhileTheCallbackThreadIsBehindWaitsForIt` should still pass unchanged. A direct unit test on the policy should pin the held-reconnect path. Hold a reconnect, wake in between, then on both a disconnected and a connected look expect reconnect, not heartbeat. Next, check the loss is logged once, that `onReconnected` resets the deadline to the connected wait, and that exactly `kQuietWaitsPerHeartbeat - 1` quiet waits pass before the next heartbeat. An integration test with the callback thread held and a line queued should see every wait at the connected length, with heartbeats still reaching the front.